The send-queue test that floods a real loopback connection whose peer never reads depends on how much the kernel's socket buffers absorb and on a short settle delay. That makes it slow and probably unreliable across machines. The suite should check queue bounding and overflow reporting deterministically, without relying on the kernel's buffers.

SendQueue.PeerThatDoesNotReadKeepsTheQueueBounded connects a CIpConnection to a loopback listener and pushes 400 chunks of 64 KiB, about 25 MiB, at a peer that never reads. It then expects QueuedSendBytes to stay at or under CIpOptions::SEND_QUEUE_LIMIT, at least one IP_SEND_OVERFLOW after a 50 ms settle, and no IP_SEND_FAILED. Whether and when overflow happens depends on the kernel's send and receive buffers, which vary with autotuning and platform, and on a timing window of only 50 ms. The test also allocates a lot and spends real I/O time. The gated tests that follow in this file already model a non-reading peer with a delivery that waits at a gate, so the kernel is out of the way.

I could keep the socket version and shrink SO_SNDBUF, but that still leaves the outcome to the kernel. So I am dropping the test rather than patching it. I still need to check that the gated tests assert the queue bound against SEND_QUEUE_LIMIT and not only the once-per-episode overflow report. If they don't, one of them should get that assertion. I also need to confirm that the socket helpers this test used, such as test::Listen and test::Accept, are still used elsewhere in the file.